The settings dialog has no way to pick the picture folder. Users need a text field where they can type a folder path, and a folder chooser to browse for one. Both the Win32 and Qt shells should offer this. The logic must also keep working in tests through the fake window. Without it, the folder can't be changed from the dialog.

The Win32 dialog today stores what TConfig sets before the window exists in dialog-wide members. The list entries sit in items_, the selection in item_index_, and the memo lines in lines_. That only works because there is a single combo box. ApplyState pushes items_ and item_index_ into whichever ComboBox control it meets. Adding an edit field means one more kind of pre-window state, and keeping per-kind globals would be wrong as soon as two controls of one kind exist. So I am moving items, item_index and a new text string into Control itself. SetItems, ItemIndex and SetItemIndex will read and write the matched control's fields, which makes Find return a mutable Control in SetItems and SetItemIndex.

ApplyState must copy control.items before calling SetItems, because SetItems assigns into that same vector and clears the index. It also needs a new Edit case that calls SetText with control.text. Text returns the stored string until hwnd exists. The header declares Text, SetText and ChooseFolder overrides, and ChooseFolder returns std::optional, hence the new include. The control style table needs an Edit row in TControlKind order, and the static_assert checks that. Tests should pin down that text set before creation survives it, and that a cancelled chooser returns nothing.